The token refresh in TokenProvider::get_access_token does its own send, status check, body-error check and JSON decode. Other auth requests probably do the same steps. The refresh should follow the common auth HTTP path so failures are classified the same way everywhere. The user-visible results must stay the same: unreachable becomes network, 401 becomes unauthorized, and other failures become "other" errors.

Today get_access_token sends the request itself. On a transport failure it calls start_proxy_refresh and returns a network error built from describe_http_error. A 401 maps to unauthorized. Any other non-2xx returns kTokenRefreshLabel plus " failed". A body_error returns its description. A failed json::read against token_response_schema returns kDecodeFailureText. I plan to route all of this through a shared send-and-decode helper that takes the label and schema and returns a typed error with Unreachable, Status and Parse kinds. I switch over that kind so the ApiError mapping stays local: Unreachable carries text into network, Status checks 401 before falling back to the message, and Parse carries text into other. I prefer this to making the helper return ApiError directly, because other callers probably need different mappings.

Some things still need a look. The proxy refresh no longer happens here, so the helper must trigger it on unreachable. The Status message and Parse text must still match the old strings, and body_error has to land in one of the kinds. The switch has no default, so adding a new kind should produce a compiler warning. Tests should pin down the 401, other non-2xx, decode failure and unreachable cases, including that the proxy refresh is triggered.